At the higher packing levels, the optimal parse searches every position through four-byte hash chains. On pictures and sound, where short prefixes recur everywhere, most of each chain walk is wasted, so those levels pack slowly. The search should stay cheap however often a prefix recurs, so that thorough packing is fast enough to use.

Today Rar20LzEffort carries maxChainLength, and the parser passes it to the match finder as the only search bound, whichever parse runs. The optimal passes record the matches of every position, so each position walks its hash chain to the limit. Levels 4 and above allow 128 and 256 steps. On data with dense prefixes most of those steps land on useless positions. The finder is gaining a binary-tree index. Each search goes down one path ordered by the following bytes, so it visits few positions however often the prefix recurs. I am not just lowering the chain limit, because with chains that would lose the far, long matches that the optimal parse wants.

The parser will choose trees when optimalPasses is above zero and hash chains otherwise. The lazy parse searches few positions inside the matches it takes, so chains suit it. One number now bounds steps for either index, so I rename the field to searchSteps. I also note in the comment that the optimal parse records matches through binary trees. Since a tree step does more per visit, the effort table for levels 4 and 5 comes down to 32 and 64 steps. The finder also takes niceLength as its tree length, which caps how long a tree match can be. Tests should check that both index kinds find the longest, nearest match within maxDistance. They should also check that tree matches never exceed niceLength, and that archives still decode correctly at every level.